The fuzz harness for the .X mesh parser has two conditional lines whose wrapping does not follow the project's formatter style, which uses a wider column limit. Running the formatter on this file should change nothing. Bring the layout in line so formatting checks stay clean and later edits carry no stray whitespace noise. Behaviour must not change.

This is purely a formatting pass on the fuzzer entry point, LLVMFuzzerTestOneInput. Both affected conditions use a line width that is narrower than what the formatter probably expects. The first is the consistency check comparing indices against FaceCount() * 3 and normals, texCoords and colors against VertexCount(). The second is the round-trip check that re-parses the WriteXBinary output and compares FaceCount(). I move the texCoords comparison onto the first line beside normals and leave colors alone on the continuation line. I collapse the round-trip condition and its std::abort() onto a single line, which also drops the braceless two-line body.

Nothing semantic moves. The conditions stay the same expressions with the same || ordering, so short-circuit evaluation and abort behaviour are unchanged. No test is needed beyond building the fuzzer and confirming that the formatter reports no further differences for this file. The fuzzer should keep accepting the same corpus inputs.